The user-mode main window does not serve most of what its pages ask for. Moving a joint slider or sending a whole-hand pose from the control page, "回到初始位置", "保存当前位置", the control page's "保存当前动作", "刷新配置" and "打开配置" all need the window to act, and the upgrade page's requests, replies, resets and end-of-upgrade notices need a host too. Users should be able to drive the hand, keep and reload named actions, and run a firmware upgrade from this window. The status poll must stay out of the way during an upgrade and resume afterwards, even when the upgrade fails.

The window today owns the poll timer that runs user_main_update, the parameter page's switch handler, dropLink and showIdentity. The control page and the upgrade page both emit signals, but the window has no slots for moves, action-file work or the upgrade. In the constructor, of the pages' signals only the parameter page's send_switch_signal is connected. I am declaring those slots here and connecting them in the constructor: send_set_pos_signal, send_all_pos_signal, send_save_json_file_signal, and the upgrade page's sendOtaRequet, sendOtaPacket, resert_signal, obtain_upgrade_return_value and upgradeEnded. I am also adding a private reopenPort.

I keep all of this in the window instead of letting the pages talk to the controller themselves. The window already owns the controller and the poll, and the upgrade has to pause and restart that poll. The upgrade page's signals come from its own thread. Queued into the GUI thread, they arrive in the order it produced them, so the host can rely on that order. The poll pauses on the first upgrade command and restarts at every end of an upgrade, a failed one included, so a broken upgrade cannot leave the window silent. For resert_clicked, a nonzero a takes the link offline and leaves the pages' flags alone. With a == 0, b == 2 does a full connect and restarts the poll. Any other b reopens the port of the last connect, or the first port listed if that one has gone, without a handshake, and warns "打开串口失败" when that fails.

The move slots have boundaries to respect. A slider index outside 1 to 10 sends nothing. A whole-hand list that is not exactly ten long sends nothing. Positions are limited to the hand's range. No move looks at the link state, because the controller sends nothing on a closed port. For saving, a cancelled or empty name saves nothing. The control page's save uses its own suggested name when none is typed and stores all twelve positions. To support this, the action-file code splits parsing from reading. Saving edited actions also has to report a failed save the way the ten-key save does. The poll now passes the fault code through a setter.

Tests should pin down that "刷新配置" shows "更新成功" and leaves the control page's library holding the file's action with all twelve joint values. They should also cover the move boundaries and the poll restarting after a failed upgrade.